A few Windows-specific source files in the library and its tests don't match the project's formatting style. Long calls are wrapped in ad hoc ways, and some one-line ifs run past the column limit. These files should be made to match the formatter's output, so that format checks pass and future changes don't carry unrelated whitespace churn.

In release_module_state, the first GetModuleHandleExW call is wrapped by hand. The cast on &__gnu_cxx::__freeres sits on the same line as flags and is indented under it, which is not what the formatter produces. The second call in that condition is already in formatter style. The logic is fine: with GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT set, it looks up the module holding the runtime's __freeres and the module holding module_anchor, and compares them. Only the layout needs to change. I'll put one argument on each line and keep the same cast chain, flags and comparison, because any edit to the condition itself would be a real behaviour change hidden inside a formatting pass.

The probe and test sources need the same treatment. That means splitting if/else bodies onto their own lines and rewrapping stream chains. In the test file the formatter sorts windows.h after gtest. In the probe, psapi.h has to stay after windows.h, so a comment goes between them to keep the sorter from reordering them. No new test is needed. The existing lifetime tests should behave exactly as before, and the format check should pass.